The sessions list runs its date-part functions over every invoice row before collapsing duplicates, so the work repeats once per invoice rather than once per session. The query should group sessions by generation day first. It also has to keep working on the embedded SQLite backend, which today cannot run CONVERT(date, x).

SessionsList::LoadGeneratedEntries does SELECT DISTINCT over BeginDate, EndDate and the DATENAME/DATEPART values of DateGenerated. Every part is computed for every invoice row before DISTINCT collapses them. I want an inner SELECT DISTINCT over BeginDate, EndDate and CONVERT(date, DateGenerated) AS GeneratedDay, and the outer query works out the parts from GeneratedDay. SQL Server accepts this as is. The SQLite translator, however, has no rewrite for CONVERT, so I teach TranslateToSqlite to turn CONVERT(date, x) into date(x). SQLite's date() returns ISO text, and the existing DATEPART strftime rewrites can read that.

I match only when the first argument is the word "date" followed by a comma. I then emit "date(", bump depth and skip to the comma. Any other CONVERT, such as CONVERT(int, x), passes through untouched, and SQLite reports the error the same way TOP is already left alone. Skipping to the comma leaves the space before x in place, so the expected output reads "date( x)". The translator tests pin down that spacing, the nested DATEPART(d, CONVERT(date, x)) case and the untouched int case. The embedded test checks that CONVERT(date, DateGenerated) yields 2026-03-05. The header comment listing the rewrites also gets the new entry.